Creating a managed or default-pool texture on the GL backend makes its GL texture storage right away, and a render target's framebuffer too. Only the zero-clear waits for the texture's first use. The driver still zero-fills the storage it allocates, so a texture made at start-up costs that fill and the video memory even when the first frame never touches it. The GL objects themselves should also wait for the first use that needs them. Reads, uploads, clears and draws must behave as before, and new textures must still read as zero.

Right now NativeCreateTexture does all the GL work for any texture with a device copy. It generates the name and calls glTexImage2D for every level. It sets the swizzle for the opaque format and, for render targets, makes a framebuffer. It sets clearPending just before making the framebuffer. ClearIfPending runs at first use and zeroes the levels on the GPU, unless the write about to happen covers the whole of a single-level texture. So the clear is deferred but the allocation is not. That misses the point of the clearPending comment: a texture made at start-up and unused by the first frame should cost neither memory nor a clear.

I'll move the object creation behind the same flag. NativeCreateTexture will only set clearPending when HasDeviceCopy holds. The old body becomes MakeNative, and ClearIfPending becomes Realize, which makes the objects and then clears. I'd rather keep one flag and one entry point than add a separate "created" flag. That would mean two checks at every call site, and they could drift apart. With one flag, system-memory textures never set it, so Realize is a no-op for them. That lets me drop the old nativeTexture test in the early return. A failure in MakeNative now surfaces at first use, not at creation. Realize logs a warning with the texture size and returns false, and callers map that to GXERR_OUTOFVIDEOMEMORY rather than the driver-internal error. The flag is cleared before MakeNative runs, so a failed attempt isn't retried on every call.

The order at each call site matters, because several used to test nativeTexture or nativeFramebuffer first and bail out. That would now skip textures that simply haven't been made yet. NativeClear must realize the target before checking for a framebuffer. NativeUploadTexture checks for a CPU level, realizes, and only then checks nativeTexture. NativeReadTexture must realize before deciding to fall back to the base CPU read. Otherwise a never-used default-pool texture would be read from a CPU copy that doesn't exist, instead of from GL. The draw path realizes the target before the framebuffer check and also realizes the sampled texture. NativeDownloadTexture simply realizes first.

One new edge case: a texture may now hold CPU level bits before its GL storage exists. For example, a managed texture locked and written before any use. MakeNative still allocates storage only. Realize will skip the GPU clear for any level that has bits, since that level's content is expected to come from the CPU copy. I still need to confirm that every path that creates bits before realization also sends them, not just the written rectangle. The full-coverage shortcut stays after MakeNative, so a whole-texture first write still gets its storage.

The header changes too. The declaration and comment move from ClearIfPending to Realize, MakeNative is declared, and the class comments should say the objects are made at first use. The clearPending comment in the texture class should say the copy is still to be made as well as zeroed. The draw file's ClearIfPending calls switch to Realize.

The existing test on new textures should pin the deferral down. Right after CreateTexture, nativeTexture must be zero. After reading every level, nativeTexture must be non-zero exactly when the pool is not system memory, because the read is what made it. The existing expectations should still hold: no CPU copy until a lock or read, pixels reading zero, and opaque alpha for X8R8G8B8.